Today, calling setClock on the simulator after units are plugged breaks unit time. Plugged units measure time from a plug-time reading of the old clock, so a new clock can make them jump far ahead or drop to zero. Pending re-enumerations also stay timed on the old clock. Replacing the clock at any point should leave each unit's time going on from where it was, and timed re-enumerations should run on the new clock. Tests need this to inject a controlled clock after plugging.

Right now setClock only swaps the function inside the shared clock. Each SimUnitImpl keeps plugMicros_, an unsigned reading of the clock taken when the unit was plugged. syncLocked feeds the model (now - plugMicros_) * 4, and gives 0 if the new reading is not larger. So a test clock that starts at 0 under a steady_clock plug time freezes the unit at zero. A clock with larger readings makes it jump forward instead. Pending re-enumerations keep dueMicros values from the old clock, which have no meaning on the new one. I could tell people to install the clock before plugging, as the header says today. But that leaves a trap, and the header should say the new behaviour instead.

My plan is to rebase. Under the simulator lock I sync every unit in slots_ and pending_ on the old clock. Then I swap the clock and set plugMicros_ to the new reading minus model.now()/4. Because a fresh clock can read below the elapsed time, plugMicros_ has to become signed. For each pending entry I keep the time it still has to wait before it is due and count it from the new reading. If its due time has already passed on the old clock, it becomes due right away. The clock function must not call into the simulator, since it runs under the lock, so I will note that in the header. The test should plug units and let steady time pass, then load firmware with a re-enumeration delay and install a frozen clock. The frame number should carry on and grow by exactly 3 per 3000 µs. The delay should only finish once the fake clock moves, and restoring the default should not make time go backwards.